The tests that check a window has closed, such as the preset chooser and the "Loading a preset" progress window after an upload, pass even while the window is still open. Looking for a window with no wait always reports nothing, so these checks prove nothing. They must really catch a window that stays open.

Here, after the upload trace appears, I poll `WindowTestSupport::waitFor` with a lambda that calls `waitForWindow (title, 0)` for each title and treats "no value" as closed. That helper requires the same window on two looks 300 ms apart. With a time-out of 0 the first look never matches, because `previous` starts empty. The loop then sleeps, finds the deadline passed and returns nothing. So every absence check here is true at once, whatever is on screen. I am fixing `waitForWindow` so that 0 looks once and, at the time-out, returns whatever window shows then. I also want a dedicated gone-wait on the X client, so this file and the others stop building their own lambdas. The wait needs a clear name that states the intent.

Using the gone-wait, I check the two windows one after the other, each with its own 10000 ms limit, instead of in one combined condition. The progress window is probably already up once the upload trace shows. If it is not, its gone-check could still pass too early, and that ordering is worth a look. A test should pin down two things. First, a zero time-out returns a window that is present. Second, the gone-wait fails while the window stays open.